Several Q2060 editor tests take pointers from the page or the display holder and dereference them straight away. If a pad display or a number slider is missing, the test binary crashes instead of reporting a clear failure, and the remaining tests never run. The model contract test has a related problem: it requires the "ControllerNames" table to cover every controller type, but the Q2060's types 2–5 are groups of global data that no controller list shows and that have no names. These tests should fail cleanly and readably, and the contract should accept a model's unnamed global types.

In SixteenPadBoxesSitOnThePanelPicture, the loop calls holder.getDisplay (p)->getPosition() directly. In NumbersAreTypedAsNotesWhileThePadPlaysNotes, the code binds references through *page.getNumberSliders()[0] and [1] without checking the count first. Indexing a JUCE array past its end probably returns nullptr, so a page that builds too few sliders, or a holder without a display for a pad, would crash the process. I want a null pointer to become a gtest failure. So I keep the pointer, ASSERT that it is non-null, and only then dereference it. In the note-mode test I take the first slider with getFirst() and the second with [1], and assert both before binding the references the rest of the test uses.

ChoosingProgramChangeResetsThePadInOneStepAndDisablesWh… already asserts a size of 4, so its indexing cannot go out of range. I still rewrite that loop as a range-for with a counter. The test then checks every slider the page gives: enabled exactly when k == 0, and "---" as the value text for the others. It no longer treats index 0 separately from a hard-coded 1..3. The failure output keeps << k so it shows which slider broke.

The model contract test compares getNumItems ("ControllerNames") against rows.getNumControllerTypes(). The Q2060 counts its global-data groups as controller types but has no names for them. Padding the string table with fake names would be wrong. Instead, the model description states how many trailing types are unnamed global types. For the Q2060 that is 4, with empty entries filled in for the fields before it. The check then subtracts that count. Every other model probably leaves the count at zero, so their check stays as strict as before, but I should look at how the other entries are written.

After the change, the tests should pin down the same behaviour as before: display positions, which sliders are enabled, the "---" text and note-mode text. The only difference is that a missing object now fails cleanly instead of crashing.